Undoing the last operation has two problems. If another program has the tables open, the undo can stop half way. If the tables come back but the index tags cannot be rebuilt, the command reports failure, and a user who retries undoes the operation before it. The command should refuse up front when the tables are in use. Once the tables are restored, it should report success and treat the tags as a warning.

Today undoLast checks that the undo is allowed and then calls UndoRestorePoint straight away. Afterwards it rebuilds the tags, prints the error from either step, and returns 1 if either the undo or the rebuild failed. Two things go wrong. A reader holding the tables can interrupt the restore part way through. And a failed tag rebuild after a good undo exits with 1, which invites a second undo that removes an earlier operation. So before undoing, I check TablesFreeToReplace. If the tables are not free, I release the engine, clear the status sink, print the message plus "Nothing was undone.", and return 1, mirroring how the allowed-check exits.

After the undo, a failed restore still prints its kept-aside lines and the rebuild error, then returns 1. A failed rebuild on its own now only prints the text from LeaveIndexFilesToRebuild as a warning, and the command goes on to print "Undone:" and return 0. I still need to check what LeaveIndexFilesToRebuild leaves behind for a later rebuild. Tests should pin down three things: a busy table gives exit 1 with the restore point untouched; a rebuild failure after a successful undo gives exit 0 plus a warning; a failed undo still gives exit 1.